A linear fraction from Word (m:f with type "lin") becomes a bare mrow holding numerator, slash and denominator. Nothing marks it as one fraction, so LaTeX written from that MathML can split the parts. The output should keep a linear fraction recognisable as one unit.

Today the Converter turns a "lin" fraction into a plain mrow with the num, an mo "/" and the den. The LaTeX Writer's Kind::row case treats it like any other row. It tries cases, stretchy fences and the like, then emits the children inline. So "a/b" can end up ungrouped and mixed with its neighbours. I could detect the slash pattern structurally in the Writer, but an ordinary row like "a / b" would match too. Instead I tag the row with class="linear-fraction" in the Converter. The Writer checks for that class first in the row case and writes the children in braces, as {m/s}, which the reader probably takes back as one linear fraction.

The other fraction types stay as mfrac and do not change. In the converter test, the expected MathML for the linear fraction case must now carry class="linear-fraction" on the outer mrow. A Writer test should probably check the braced output.